Setting the display to frame numbers and then opening a file sometimes makes the play control window complain. It also falls back to seconds. This happens because the player reports a state change while its media is still loading and has no frame numbers yet. The frame setting should survive that moment, with no message box, and frames should show once the media is ready.

Today mmPlay_StateChanged calls showPosition unconditionally. When FrameDisplay asks for frames, showPosition needs the player's frame numbers. A real player sets its pause before the media is there, so a state change arrives while the media is not ready. Asking for frames at that point throws a RunError. The catch treats this as "this file has no frames": it calls fallBackToSeconds, saves the settings and probably shows a box. A momentary loading state therefore permanently changes the user's choice.

I'll skip showPosition while player_->state() is NotReady, since there is nothing to show yet. Loosening the fallback itself would be wrong: files that truly lack frames still need it. The simulated player needs a loading flag that makes state() read NotReady and makes requireFrames throw. The test should set FrameDisplay to 2 and raise a state change while loading. It should then check that no dialog box appeared and that FrameDisplay is still 2. After that it clears loading, sets frame 150, raises the state again, and expects "150" in StatusPanel with still no box.